Starting a new book currently throws away every book setting, so the user's display choices from the book open before are lost. The only thing it sets is a fresh notes file name. A new book should carry over the display settings of the previous book, while the per-book parts are still made fresh. The book settings work also needs two more things. A save-as should write the opening mode chosen in the settings rather than always the book's own mode. The settings code needs a stable place in the working folder for the book's configuration file.

Today ResetBook replaces blocks_ with an empty BookBlocks, makes a new header, and sets only the notes file name on the settings. Anything the user set in the previous book's settings disappears. To keep it, I copy blocks_.settings before the reset and put it back after the new header is made. Then I call a ResetForNewBook method on the record to clear whatever must be unique per book. I pass it a random byte from random_.Between(10, 109) and the notes file name, which keeps the existing timestamped name. The alternative is for ResetBook to clear the per-book fields one by one, but that spreads knowledge of the record's layout into the workbench. The record should decide what a new book keeps. That means the settings file needs that method, and I still have to check exactly which fields it resets.

The opening mode the settings dialog picks has to survive until a save. I add an optional chosen_mode_ next to mode_, and chosen_opening_mode() falls back to mode_. SaveTo then writes chosen_opening_mode(). ResetBook clears chosen_mode_ so a new book does not inherit a choice made for the last one. I still need to confirm how a plain save reaches normal mode, which the header comment promises.

ConfigurationFile() lazily fills configuration_file_ from working_.FilePath(BookConfiguration::kFileName). ResetBook already deletes the leftover file at that path, so a fresh book starts without one.

Tests should check three things. A new book keeps a display setting from the previous book but gets a new notes name. A save-as writes the chosen mode. After reset, the chosen mode falls back to the book's mode.